When `config read` downloads a panel's configuration, it always fetches the memory in its own windows. There is no way to fetch it range by range in the exact ranges the definition describes. That mode is wanted under the user-visible name `--exact-ranges`, for `config read` only. The file it saves must match the one the default reading saves. Other commands must reject the flag as a usage error.

Right now the CLI tests cover exit codes that keep usage errors apart from device errors. Unknown options such as `--frob` on `identify` return status 2. `config read` has a single reading path. I want a second path that reads exactly the ranges the definition lists rather than whole windows. The risk is that the two paths drift apart, for example by leaving gaps as zeros or placing a block at the wrong offset. So the strongest check is not a byte count. It is that both runs against the same simulated device save identical files.

I'll add a test that runs `config read --port sim:QV-D-d` once with the default and once with `--exact-ranges`. Each run writes an `.rcfg` into the scratch dir, both must exit 0, and the file contents must be equal. A QV-D-d simulator probably has gaps between its blocks, which is where the two paths could differ. The option also belongs only to `config read`. I'll add `identify --port sim:QVM-D-e --exact-ranges` to the exit-code table, expecting 2, so option parsing stays per-command and the flag doesn't leak into the shared options.